The shared test support for the solver suites does not cover several chores, so each suite writes its own. The Matrix Market and box-problem tests each define their own row-dumping helper and `Entries` alias. The Matrix Market suite builds temporary file paths from the process id and never cleans them up. Solver-run boilerplate is also repeated across suites: preconditioner setup, sentinel residual and iteration count, and recording transport sums. I want these chores handled once in the shared test support, so suites stay short, compare the same way, and leave no stray files behind.

Today the shared test support already gives a recording transport, a bound host fixture (`CBoundSystem` with a per-layout `Solve`), matrix paths through `QVL3D_MATRICES`, and a dense reference solve. The suites still carry their own copies of the same small helpers. The Matrix Market and box-problem suites each define a `Row(A, i)` that walks `RowBegin`/`RowEnd` and an `Entries` alias. The Matrix Market suite also makes temp paths by pasting `getpid()` into a name under the temp directory, and nothing removes those files. The header has started to declare the shared `ELayout` enum and `kEveryLayout`, so the layout loop is common code. I need the other helpers to live next to it.

For rows I add `Rows(A)`, which returns every row at once as a vector of `Entries`. A test can then check a whole matrix in one `EXPECT_EQ` against a nested literal, not one assertion per row. It keeps 1-based cell numbering in the matrix but stores row i at index i-1. I also add `BitEqual`, a `memcmp` of two doubles. Round-trip and cross-layout checks need bit-exact equality, and `==` would treat -0.0 and 0.0 as equal and NaN as unequal to itself.

For files I make a `CScratchDir` built on `mkdtemp` under `temp_directory_path`. It throws if the folder cannot be made and calls `remove_all` in its destructor, with the error code ignored so that cleanup never throws. This works better than the pid-based name: each fixture gets a unique folder, parallel runs can't collide, and cleanup happens even when an assertion fails early. `ReadFile` and `WriteFile` open in binary mode so that CRLF content goes through unchanged. `WriteFile` returns the path so a call can be nested inline.

`CSolveRun` holds the repeated setup. It sets the preconditioner and the variable slot 1 (max iterations and tolerance) and sets residual0 and the iteration count to -1. Those sentinels let a test tell "never written" apart from a real value. It also replaces the transport's sum so every local value is pushed into `sums`. `Run` resizes `b` to `CellsTotal()+1`, because the solver indexes from 1 and halo cells need room, and returns captured stdout. `CallSequence` turns a compact pattern into the expected collective-call list, either a single exchange or the split Start0/Wait0 pair. That way one pattern string serves both transport styles.

The two suites must drop their local `Row`, `Entries` and `TempPath` and include the shared ones, which means `Entries` has to be declared in the header. Tests should pin `Rows` ordering on duplicates and symmetric expansion, the removal of the scratch folder, and byte-exact round trips through `WriteFile`/`ReadFile`.